Several redraw benchmarks each carry their own copy of the same allocation-counting block. Each one runs a few warm-up frames, snapshots the global allocation counter, counts frames through the benchmark loop and reports an "allocs" per-frame counter. These copies can drift apart and make new allocation benchmarks tedious to write. The "allocs" counter should be produced one consistent way across all these benchmarks, with the reported numbers unchanged.

Right now BM_PageRedrawFrameWithEveryOptionsTileOpen and BM_OptionsPanelAloneRedraw each do the same thing, and so do BM_PageRedrawFrame and BM_PageAreaRedraw in another benchmark file. Each runs five warm-up frames so that lasting allocations are paid before measuring. Each then reads gAllocations, runs its frame once per iteration of the state loop while counting frames, and divides the allocation delta by that frame count into st.counters["allocs"]. The only thing that differs is the frame body: rig.frame(draw), drawPanelFrame(rig, hooks, 1), rig.frame() or a local lambda. I'll move the shared part into one helper, countAllocationsPerFrame, which takes the benchmark state and a callable for one frame. Each benchmark then reduces to a single call.

A macro or a fixture base class could also fold this up. A function taking a callable is simpler, though, and fits what the code already does: it builds lambdas like draw and frame. The helper has to keep the five warm-up frames and the exact division so existing numbers stay comparable. Whatever a benchmark sets up beforehand must also stay ahead of the call, such as ActiveLocalization, the SkipWithError on unopened tiles, or buildcalc. In BM_PageAreaRedraw the SetLabel moves after the call, which is harmless. The helper needs to live somewhere both benchmark files include, probably next to gAllocations. A quick check is that the reported allocs match before and after.